When a run writes AMR-NB output, the writer reopens the output by its name, even though the run already created and claimed that file. If something else puts a link or another file under that name in the meantime, the encoded audio goes wherever the name now points. The user's other files must stay untouched, and such a job should fail rather than read "Finish".

Today `AmrWriter` takes a path and an overwrite flag. It opens the path itself, with `O_TRUNC` when overwriting and `O_EXCL` otherwise. It closes the descriptor in `finish()`, where a failing `close` becomes "cannot write the AMR file", or in the destructor when `finish()` did not close it. So the claim the run made on the output is thrown away, and the name is looked up a second time, which is exactly the gap a swapped-in link uses. Adding a check just before the open would still leave a window. Instead I give the writer an already open descriptor. It empties the file with `ftruncate`, rewinds with `lseek`, and then writes the header, so a claimed file that something else has already put bytes into still starts clean. The writer no longer closes the descriptor: whoever owns it does, so `finish()` only pads and encodes the last frame. The close-time error check has to move to the caller or be lost.

The caller now has to hand over a descriptor that can be written. The claim code appears to open its file read-only, so how the AMR path gets a writable descriptor for the same file still needs a look. The header comment must also stop promising that `finish()` closes the file. A test should replace each claimed output with a link to a user file while several encoders run, for both the ffmpeg profile and the AMR profile. It should check that the linked file keeps every byte and that every row ends as "Failed", with a note saying the name no longer holds the program's file.